Several statements in the archive entry planner run past the project's column limit, mostly the early returns that build refusals for unsafe paths, symbolic links, encrypted entries, unknown sizes, size and compression-ratio limits, and file/directory clashes. The code does not match what the formatter produces, so a formatting check flags the file and later edits pick up unrelated reflow noise. The file should be brought in line with the project's formatting. Every refusal kind, entry name and message text must stay exactly as it is.

The planner walks each zip entry and turns problems into refusals. Each check returns `std::unexpected(refused(...))` with a refusal kind, the entry name and a reason. These are an `ArchiveRefusal::unsafePath` from the `entryPathOf` error, `unsupportedEntryType` for symbolic links, `encryptedEntry`, `corruptEntry` for unknown sizes, `limitExceeded` for the total-bytes and compression-ratio limits, and `duplicateEntry` in `checkNoFileIsADirectory`. Many of these are written on one line, or wrapped by hand, and they run past the column limit the rest of the code keeps to. Nothing is wrong with what they do. They just do not match what the formatter would write.

The lines are long because the whole call is nested inside `std::unexpected`, and some reasons are built from string concatenation with `std::to_string` of a limit. For the single-line returns I break after `std::unexpected(` and indent the `refused` call on its own line. The one-line `if (!entryPath) return ...` after `entryPathOf` gets the same treatment, with the return on its own indented line. For the two `limitExceeded` messages and the duplicate-entry message, I follow the formatter's choice. The ratio message fits best with the three arguments of `refused(` on two continuation lines. The total-bytes message only needs its trailing `" bytes"` moved down. The duplicate message has its reason on a separate line under `refused(`.

The code offers other ways to do this. I could pull each message into a local `std::string reason` first, or add a small helper that builds and wraps the refusal so the returns get shorter. I do not want either here. The goal is only to match the formatter, and restructuring would mix a behaviour-neutral cleanup with real edits. It would also make the next formatter run disagree with my hand-chosen layout. So I take the formatter's output exactly, including the uneven layouts it picks for different calls.

The main risk is changing a message by accident while splitting it. Each concatenation has to keep its pieces in the same order with the same literals. That means "the archive unpacks to more than " followed by `limits_.maxTotalUncompressedBytes` and " bytes", "it is compressed more than " with `limits_.maxCompressionRatio` and " to 1", and the quoted directory name with "needs it as a directory". The conditions stay as they are: the `ZIP_OPSYS_UNIX` guard, the `S_IFMT` masking, the `stat.valid` bit tests, the subtraction `limits_.maxTotalUncompressedBytes - totalBytes_`, and the ratio check with its divisor floored at one. I will check the final text token by token so that only whitespace and line breaks change.

Other files in the same area have the same problem. The libzip `zipError` helper and the extraction code also have over-long lines, so the formatter should run across the whole module and not just this file. In the extraction code, the `systemError` reflow is bundled with a small real change: errno is captured before the message is built, and the directory name goes in as a separate argument. That part does need review on its own terms, apart from the formatting.

I do not expect any new test from this. The existing tests that assert refusal kinds and message text for symlinks, encrypted entries, oversize archives, high-ratio entries and file/directory clashes should pass unchanged, and they are what pins the behaviour. A formatter dry-run in the check step is what pins the layout, so these lines do not drift past the limit again.